The command-line tool mishandles folder names that are not plain ASCII, mostly on Windows. When the target folder, the `--simulator` folder or the report file has accented or non-Latin characters, its messages print the path garbled or fail outright. The folder it suggests pasting back after refusing a simulator comes out in the settings file's code page, not as the user typed it. That suggestion is also always quoted for a POSIX shell, even on Windows. Paths should round-trip in UTF-8, relative paths should resolve on every platform, and the pasteable folder should suit the shell people actually use.

Today the create command turns paths into text with `path::string()` in several places: the typed `--target` handed to `ResolveTypedPath`, the `--simulator` folder handed to `CheckSimulatorAnswer`, the Program_Config.cfg path in the missing-simulator message, and the report file in the "Cannot write the report" error. It also makes paths absolute with `std::filesystem::absolute`, in `AskTargetFolder` and `WriteReport`. On Windows `string()` converts through the narrow code page. A name outside that page is mangled or makes the conversion throw. `ResolveTypedPath` and `CheckSimulatorAnswer` take the text as UTF-8, since the resolver builds paths with `PathFromUtf8`. So today a non-ASCII argument may not even reach the right folder.

The fix is to route every path-to-text step through `platform::Utf8Of`. Where a path is made absolute, I'll use a platform helper, `AbsolutePath`, instead of `std::filesystem::absolute`. On Windows that helper asks `GetFullPathNameW` and grows its buffer until the result fits. If that call fails it returns the path unchanged. On other systems it wraps `fs::absolute` with an error code and falls back to the input. So neither branch throws, which matters in `WriteReport`, where a throw would skip the friendly error line. The same helper lets `ResolvePath` turn a drive-relative "C:FS9" into drive C's current folder. The sibling startup and demo code needs the same substitutions so every message agrees.

`PastableFolder` has two separate faults. When `WindowsPathOf` reaches the folder, the text it returns is in the code page used for Program_Config.cfg, because that is what `StoreSimulator` records. That suits the file but not a terminal line meant for pasting, so it must pass through `DisplayText` to become UTF-8. When it is not reached, the folder itself goes through `Utf8Of`. The second fault is the quoting: a hand-written single-quote wrapper that escapes `'` as `'\''`. That is right for a POSIX shell and wrong for cmd or PowerShell. I'll replace it with a platform `ShellQuoted`, probably choosing the quoting per system. I keep both branches as an explicit optional check rather than `value_or`, because only the Windows-form branch needs the code-page conversion.

Edge cases: a `--target` that `ResolveTypedPath` cannot resolve still falls back to the absolute form of what was typed. Only the way it is made absolute changes. A folder whose name contains a single quote must still paste back intact. So must names outside both the ANSI page and the config's code page. I'll have to check that `ShellQuoted` on Windows handles quote and percent characters sensibly.

Tests should use a target and a simulator folder with non-ASCII names and check three things. The "No simulator is recorded in" line and the report-write error show the name in UTF-8. The suggested `--simulator` argument, unquoted by the matching shell, gives back exactly the typed folder. A relative `--report` path is written where expected.